The test sources and the C API header do not match the project's formatting rules. Some lines run past the column limit. Some continuation arguments are misaligned by one column. The public header leaves out the space before call parentheses. Reformat the code so it matches the configured style, with no change in behaviour. The aim is to keep future diffs clean and let an automated format check pass.

In the manifold-classic test, the `create` helper passes its continuation arguments to `quorvalen_engine_create_manifold_classic` one column too far right. They do not line up under the opening parenthesis. `peakOf` fits its `std::max` of two `peakAbs` calls on one line that is too long. The raw-pointer check in `ResultCodesInTestOrder` also goes past the limit because of its trailing `-2`. None of this changes behaviour. It is purely layout drift, and it shows up in several files: the header, the export wrappers, the edit-session and stretch tests, and the include order.

I will apply the formatter's output rather than hand-tune each spot, so that the result is reproducible and a check can enforce it. I will split long calls at argument boundaries and align continuations under the open parenthesis. Where a single argument will not fit, the break comes after the opening parenthesis. In the header, `__attribute__ ((visibility ("default")))` still has to expand the same way. The only risk is that a reflow accidentally changes tokens, for example in a string literal or a casted argument. So I will check that the tokens are unchanged and that the existing tests still build and pass. No new test is needed, because nothing observable changes.